The snapshot preview and options windows and the calculator windows each carry their own copy of the same layout helpers: twips-to-pixel conversion, the caption-drawn picture buttons, centring a window on screen, and bringing an open window forward. The copies have already drifted apart (the calculator caption buttons take no tooltip, and the fonts are chosen differently), so similar windows can end up looking or behaving differently. I want every such window to use one shared set of helpers, with the snapshot preview keeping its current buttons, tooltips and placement.

Today the snapshot preview window, frmSnapshot, pulls Tw, AddCaptionButton, BringForward and CentreOnScreen from snapshot_windows. The calculators declare their own Tw, DesignFont, AddCaptionButton, CentreOnScreen and BringForward, and the options window uses the snapshot_windows copies as well. The problem is that there is more than one copy, and the copies already differ: the calculators' AddCaptionButton has no tooltip parameter, and the snapshot DesignFont takes only a bold flag. I want a single shared module under controls that every window includes. Its AddCaptionButton takes a tip, its DesignFont takes a family and a point size, and its Tw can measure against the screen of a given widget.

For frmSnapshot the switch is mechanical. I include the shared header and change the using declaration for Tw. The three caption buttons, cmdDiscard, cmdSave and cmdSaveAs, keep their names, captions, tooltips and twip geometry. ShowPreview still brings an open window forward and returns it, or shows a new one and then centres it. Tw(1620) and the other one-argument calls rely on the shared Tw having a default for its widget argument, which I need to confirm in the header. I keep the snapshot_windows include, because other parts of this file probably still use it; whether it can go needs a look. I also need to check whether the old snapshot_windows::Tw converted with the same DPI basis as the shared one, which uses the primary screen's logical DPI when it has no widget. Otherwise the frame geometry could shift.

The options window and the calculators have to move over in the same step, and the calculator key window must pass an empty tip. A test should pin down that the preview buttons keep their geometry, caption pictures and tooltips. It should also check that calling ShowPreview a second time returns the same window, brought forward, and that a new window ends up centred on its screen.